In the calculator's sequence test, when the hub sends the end message while an author still has unsaved edits, the harness ends authoring assuming every message box answers "Sim" and the lesson saves. If the lesson cannot be saved, because a field fails its checks or the lesson manager refuses it or has gone away, authoring never ends and the run stalls or misreports. The harness should get authoring to end in that case too, with the edits dropped. It should also flag a failed save that nobody was told about, since the author would lose work silently.

Today `trata` records whether the end message, MSG_ENCERRA, arrives while `core.edicoesPendentes()` is true, lets `TrataWM_COPYDATA` handle it, and then reports a problem if the core ended anyway. Otherwise it calls `core.Bt_Fim_Click()` once. That single click relies on the message box handler answering the "Deseja salvar as alterações?" prompt with the default, which saves. When the save fails, the core is still not ended and the edits are still pending. Nothing retries, so the program never reaches its end in the sequence.

I'll move this into its own helper that mirrors what an author would do. First it installs a message box handler that returns `defaultAnswer` for everything but counts every box whose text is not the save question. Those are the explanations shown to the author. Then it clicks Fim. If afterwards the core is still not ended and edits remain, the save failed. If no other box appeared, I set `problema_`, because a silent failure is a real defect. Then I swap in a handler that answers `vbNo` to the save question and the default to anything else, and click Fim again so the edits are dropped and authoring ends. I capture the previous handler from `setMessageBoxHandler` and restore it at the end so the rest of the sequence keeps its own behaviour. This needs the msgbox header included.

I'm matching the question by its exact text. If the core ever rewords that prompt, every box will count as a warning and the retry will stop answering "Não". A test should pin three outcomes: a save that succeeds ends the program after one click, a refused save with a warning ends after the second click with no problem recorded, and a refused save with no warning records the silent-failure problem.